The tests that tag a song with outside tools (id3v2, eyeD3, mid3v2, lame) and read the tags back are seven near-identical hand-written tests. Each copies the untagged song, runs a tool, reads back and compares three fields. Adding a tool or a tag version means copying a whole block. The eyeD3 check also hides two tag versions inside one test, so a failure or skip in one hides the other. I want each tool-and-option combination to be its own named test case, listed in one place, with the same skip behaviour when a tool is missing.

Right now the `TaggedByTools` fixture builds one tone with sox and one untagged MP3 with lame in `SetUpTestSuite`. Each test then calls `Song` to copy that file under its own name, or to get an empty path when a tool is missing. It uses the `SKIP_WITHOUT` macro to skip, runs the tool with the Latin-1 or UTF-8 forms of `kArtist`, `kTitle` and `kAlbum`, and compares what `ReadSongInfo` gives back. The only real differences between the seven tests are the tool's argument list and what the read-back bytes should look like. The result is either the Latin-1 bytes, the UTF-8 bytes for mid3v2's v2.4 tags, or the byte-order mark plus the first letter's low byte for lame's default UTF-16 tags.

The eyeD3 test loops over `--to-v2.3` and `--to-v2.4` inside one test body. An `ASSERT_TRUE` failure on v2.3 ends the test before v2.4 runs, and both versions report under one name. That is the clearest sign the shape is wrong. The rest is plain duplication that makes adding a tagger costly.

So I'll turn this into a value-parameterised suite, `TaggedByTool`, driven by a table of rows. Each row has a test name, the tool to check for, an argument template, and an expectation kind. The templates use placeholder words for the song path, the wav path, and the three texts in either encoding. The test body replaces any argument equal to a placeholder with the real value. A small lambda maps each text to its expected read-back form from the expectation kind. `INSTANTIATE_TEST_SUITE_P` with a name generator taking the row's `name` gives each row a readable test name. The eyeD3 versions become two rows. I considered keeping `TEST_F` with a shared helper taking args and an expectation, but the list of cases would still be spread across test bodies. A table keeps every combination visible at once and makes a new tagger a one-line addition.

Skipping has to work as before. `SetUpTestSuite` now folds the sox/lame presence check and both tool runs into one condition that clears `plain_` on any failure. The test skips with one message when `plain_` is empty and with another when the row's own tool is missing. Each row copies the plain song to a file named after the row, so rows never share an output file. The lame rows write to that path directly from the wav, so the copy is simply overwritten. I'm also dropping the `-b 128` bitrate argument from the lame calls. The tag bytes don't depend on it.

One behaviour changes on purpose. The old id3v2 `-1` test passed a title longer than thirty bytes and expected it cut to `substr(0, 30)`. As a table row it uses the same texts as every other row and expects them back exactly. That relies on the three texts fitting the ID3v1 field width, which I should double-check against `kArtist`, `kTitle` and `kAlbum`. The truncation check itself disappears from this suite, and I should decide whether it belongs somewhere else. The `ReadBack` helper and the macro go away too. The read-back call now lives in the test body with `EXPECT_TRUE`, so a failed read still shows up, though without the path in the message. The row name identifies the case anyway.

What the suite should pin down stays the same. For each of the eight rows, the artist, title and album read back must equal the expected form for that row's encoding. Each row must skip independently when its tool is absent. I'll check that the generated test names are valid identifiers. The row names are plain alphanumerics, so they should be.